When a transcode is stopped partway and an output file is kept, callers reading the task's outcome can't tell which output survived. They only see a generic message when nothing was kept. The outcome should report the kept output's name, so the UI or log can point users to the partial file.

Right now, run() checks outputsDropped(), outcome().failed and anyOutputKept(*this) after transcoding. If the outputs were dropped, the task did not fail and nothing was kept, it sets errorMessage_ to "stopped; the unfinished output was removed". The knowledge of what was kept is collapsed to a boolean and then thrown away, so outcome() has nothing to report. I want to record a name instead. I'll have something like keptOutputName(*this) return the kept output's name, or an empty string when none survived. Its emptiness then replaces the anyOutputKept check. The name gets stored in a keptOutput_ member guarded by outcomeLock_, and outcome() copies it into o.keptOutput.

Taking the lock once and reading failed_ directly avoids calling outcome() while needing the lock again. I also clear keptOutput_ at the start of run() so a rerun doesn't report a stale name. The Outcome struct and the class header need the new field, and the helper probably replaces or wraps anyOutputKept, which still needs a look. Tests should pin three cases. A stop that keeps an output reports its name and no "removed" message. A stop that keeps nothing gives an empty name and that message. A second run after one that kept output starts with an empty name.